Several source files are wrapped at a narrower width than the project's formatter now expects. Examples in this file are the WinHttpAnswer constructor, the WinHttpConnect call, the content-length query and the final return in WinHttpTransport. When anyone runs the formatter, these lines get rewrapped, and that noise ends up mixed into unrelated edits. The check also flags them. The code should match the current formatter output across the tree, including include ordering where the formatter moves includes. Behaviour must not change: this is a layout-only cleanup so that future diffs show real changes.

The current code splits several long calls across lines at a narrower column. The WinHttpAnswer constructor takes a unique_ptr to Handles, a status, an optional length, a deadline and an idle value. Its signature fits on one line at the wider limit but is broken after `double deadline`. The WinHttpConnect call is wrapped mid-argument-list. So is the WinHttpQueryHeaders condition. The make_unique return in the transport is split awkwardly across two continuation lines. None of this is wrong; it simply doesn't match what the formatter produces with the project's current column limit. That causes churn whenever the file is touched.

I'll apply the formatter rather than hand-edit. That keeps the result reproducible and matches the other files changing alongside this one: the edit session's interface_for, the screen capture bands, from_wide, CreateFileW callers, the test helpers, and the include regrouping in the UI test and download test. Where a call no longer fits on the opening line, the formatter breaks right after `=` or after the opening parenthesis and indents the arguments by four. The connection assignment and the make_unique return take that form. I won't fight that style with manual alignment, since the next format run would only undo it.

The main risk is an accidental semantic edit slipping in while lines move. I'll check each rewrapped expression carefully. The argument order must stay the same, including the port cast to INTERNET_PORT and the text_size pointer. The header-index constant and the deadline and idle_read_seconds values passed into WinHttpAnswer must not move either. No new tests are needed. The existing transport and download tests should pass unchanged, and a formatter check run over the tree should report this file as clean.